The benchmark's A4 summary loop builds its lookup names by concatenating a string literal with std::to_string, and this spot probably trips a spurious compiler warning that breaks warnings-as-errors builds. It should compile cleanly, and the printed table must stay exactly the same.

The summary loop builds arg as "/" plus std::to_string(k). It then passes "Pipeline" + arg and "JbigKit" + arg to reporter.Best to fetch the best sheets-per-minute for each kind. The logic is correct. My guess is that the trouble comes from the operator+ overloads that take a const char* on the left, which some optimizing compilers flag with a bogus diagnostic such as a restrict-overlap warning. That is worth confirming against the actual build log. A suppression pragma would be compiler-specific and would hide real issues, so I would rather avoid that construct.

My plan is to start each name from its prefix, "Pipeline/" and "JbigKit/", as a std::string and append the number to it. The keys that reach Best stay "Pipeline/k" and "JbigKit/k". The shared arg string goes away, and the ratio and printf formatting are untouched. The keys must still match the names the benchmarks are registered under, and checking that needs a look at where they are registered. A test only needs to show that the build is clean with warnings as errors and that the table is unchanged.